Long popup menus overflow the screen. A menu with many entries, such as 120 waves split into columns of 16 with long names, gets laid out only by its own column breaks, so it can be wider than the screen or, as a single column, taller than it. Part of it then cannot be reached. Menus should be laid out to fit the screen: use longer columns first, up to the screen's height, and never be wider than the screen. A menu that already fits should keep its breaks.

Today layoutMenu walks the items once. It starts a new column at each item flagged kMenuBarBreak and stacks items down by separator or item height. Each column is as wide as its widest text plus check, arrow and padding. It never sees the screen. placeMenu and placeSubmenu can only shift a menu that is too big, not shrink it. So layoutMenu needs the screen too. I'll give it a CRect parameter defaulting to an empty rect, so callers without a display, and existing tests, keep the old layout. I'll split the pass into computing item widths and flowing them into columns under a "starts a column" rule, then reflow by height when the menu doesn't fit.

I prefer taller columns over extra ones because a taller column costs nothing in width. Only when columns reach the screen's height and are still too wide do I narrow them. A binary search finds one cap for the widest columns, so their texts are cut alike and narrow columns stay as they are. Edge cases are a single column taller than the screen, no known screen, and a menu that fits. The test should check these things:
- column and row counts
- the total width
- the height against the screen
- that items run in order down each column
- that a menu opened at the right edge lies on the screen

That last check needs MenuTracker to pass its screen to layoutMenu, which I still have to check.